An image button with a caption draws it beside the picture. When the button is narrower than it would like to be, the caption can end up with its last letters cut off at the edge, and a half-shown word looks broken. The caption should appear either whole or not at all. When there is no room for it, the button should look exactly like the same button without a caption: just the picture, centred. At its best size the caption must still show. A test should lock this in so that layout changes cannot bring back clipped captions.

The button's best size accounts for picture, caption, margin and gap. Painting, though, probably places the picture first and then draws the caption wherever it lands, letting the client edge clip it. Panels are starting to size these buttons from layout rather than fixed widths, so a button smaller than its best size is a real case. The fix belongs in the face painting: check whether the caption's full text extent fits beside the picture in the current client width. If it does not, paint only the picture, centred the same way as when the caption is empty. Trimming the caption or adding an ellipsis is the other option the code suggests, but on buttons this small that still looks like broken text. Dropping the caption keeps the picture and its tooltip as the cue.

The test has to read back exactly what the button paints. I'll subclass CImageButton to reach PaintFace and render it through PaintedBitmap at the client size. One button gets a caption and an otherwise identical one gets none. Both use the same small picture, with a teal mask background and a black block inside it. Comparing raw RGB for equal size and equal bytes is strict and simple.

The test should pin three things. First, the captioned button's best width exceeds the plain button's best width plus the caption's text extent, so the gap is counted. Second, at that best size the two faces differ, so the caption is really drawn. Third, at a width just three pixels under best, and again at a small width of 22, the two faces match pixel for pixel. That covers both a near miss and a button barely wider than its picture. The fit check should use the same margin and gap terms the best-size calculation uses, so that exactly best width still shows the caption.